Shots fired from near the map's edge, or aimed at something standing near it, go wrong today. Anything within 48 pixels of the border is counted as out of reach, so a shot that rolled a hit can burst at the border and never strike its target. That is unfair to units that stand or shoot near the edge. A hit should always land on its target. Only a miss should burst at the border, and it should burst at once where it stands.

Today `IsOutOfReach` returns 1 in two cases: for any point within 48 pixels of the map edge, and for any point beyond the template's range from the start point. The border check ignores the hit roll, so it applies to hits and misses alike. A shooter at x=16 is inside the border before its shot even moves, and so is a target at x=592 on a 640-wide map. A shot that rolled a hit then bursts instead of striking. The range limit is a real rule, so I keep it for every shot. I limit the border rule to misses, so a hit passes through the border zone to its target. That fixes every shot type that uses this check, and the header comment has to change to say the border rule now covers only misses. I still need to check how each flying shot works out whether it is a miss when it tests reach.

The direct-shot cases should cover a shooter in the left border, a shooter in the right border, and a target in the right border, and each should record a hit. A miss from the left border should give one burst and no hit. For flying shots I test both a plain missile and a rocket steered by a `LocationGoal`, each fired from (16, 208) at a target 96 pixels away. With hitRoll 1 the target takes exactly one hit. With hitRoll 0 the target takes none and the burst's x is below 48, which shows the shot burst where it stood.